A read-only quick save file is treated as if there were no quick save at all. The text window's quick-load button then turns the page as though nothing were saved. Any file at the quick-save name should count as a quick save, so clicking it either loads the file or says why it cannot.

RefreshQuickSave sets "savedata/quicksave/1/exist" from GetFileAttributesA, masked with 0x15. That mask includes the read-only bit as well as system and directory. A file the owner merely cannot write therefore reads as missing, even though the read-only attribute stops no load, and a quick save can replace such a file. An unreadable file is the same case: it is still there, and its load should report the failure rather than act as if the file were absent. Only a folder, a system file, or nothing at the name (a dangling link included) should count as no quick save.

I'll move the test into a shared helper that the quick-save menus can also use, with the constants spelled out instead of 0x15. The menubar lists probably need to agree on this. Tests should cover three files: mode 400 and 444 listed with their time, and mode 000 shown as unusable. For all three the exist flag should be 1. The superuser case needs to be covered too.